The read-once bookkeeping for brush settings is a bitset sized to the whole settings table and indexed by row position. Every row gets a slot, although only the flip X and flip Y rows are read once. Which rows are read once should be stated per row, and the settings-table test should check that this agrees with each row's source.

Right now OnceFlags is a std::bitset sized to kBrushSettings, declared in the writer header. getDesc decides read-once by checking whether the row's source is kDescriptorOnce, then tests and sets the bit at the row index. That couples the flags to table order and size. It also allocates a bit for each of the 45 rows when only BrushTipShape_FlipX and BrushTipShape_FlipY use one. I want a small OnceFlags struct next to the table with named bools, plus a member pointer `done` on BrushSettingRow that each once-row points at its own flag. getDesc then just follows the pointer when it is non-null. The bitset include and alias leave the writer header.

The risk is that the source and the pointer drift apart. A kDescriptorOnce row with no flag would be written every time, and a flag on any other row would suppress its later items. So in RowsAreUniqueAndFound I assert, for every row, that done is non-null exactly when source is kDescriptorOnce.